Users whose accounting access is "Aucun", or a session where nobody is logged in, can still read accounts and journals. Only the menus hide these screens, and the reading functions behind them check nothing. Anything that reaches those functions by another path gets the data. Reading accounts, journal lines and journal reports should be refused at the source unless the user has accounting read access.

The readers in this file are findAccountSerial, accountLines, linesBetween and linesNearAmount. They go straight to compta.PAIEMENT with no rights check. Writes already go through requireAccountingWrite, which refuses anything short of "Total", but nothing guards reads. A check only in the menu is weak, because other callers such as the client account view, the journal dialogs and report rows can reach these functions directly. I'll add a companion requireAccountingRead next to the write check. It throws a refusal when firm::session().currentUser cannot read accounting, and I'll call it first thing in each reader, before any query or early return. So linesBetween with an invalid range also refuses rather than quietly returning empty. The same check belongs in the journal readers and finders, the journal report's rows and lineCount, and the openers for the account view, journal and journal printing. That way a window never opens only to fail on its first query. amountBounds does no database reading and stays as it is. Tests should set a session user with no access, and one with nobody logged in, and check that each reader throws the refusal. A read-only user should still get lines.